Every place that enumerates volume entries builds its own _EnumOptions and fills a hand-picked set of "no filter" fields. The copies have drifted apart: some hardcode cbSize as 71, some leave eDateType and eSizeType unset, and one omits lDateTo. The "filter nothing" baseline should be one shared, correct definition that callers only narrow.

In the recycle source's child lookup, I currently zero an _EnumOptions, set cbSize to sizeof(_EnumOptions), restrict eEnumType to non-deleted entries, set both date bounds and both size bounds to -1, and then point the parent IDs at the folder. That is fine on its own, but each caller repeats the same steps slightly differently, so a future field would need updating in many places. The fix is a single helper beside FreeItemData and FreeEnumOptions in the engine's loader header that returns fully neutral options: both entry types, dt_created, st_byte, the -1 bounds, and FSE_PARENT_WHOLE_VOLUME for both parent fields. Each caller copies that and overrides only what it filters. Here I keep the et_nondeleted override and the parent IDs. The include path also moves from binding/ to fsengine/.

Replacing the hardcoded 71 with sizeof is right only if the library accepts the real struct size, so that still needs a check. A test should pin down that a default-built enumeration lists every entry of a folder, deleted or not.